Amounts with three decimals that should round up at the half cent sometimes come out one cent short in the balance views. For example, 1.005 should display as 1.01, consistent with the existing round-half-away-from-zero rule, but it can show 1.00 because of binary floating-point error. Displayed figures must match the accounting rule, or subtotals and ledgers disagree with what users expect.

The existing balance test already covers half-cent rounding. It checks that 700 − 205.125 shows as −494.88, and the 1122 line uses 5.125, expected as 5.13. But 5.125 is exactly representable in binary, so it never exercises the real hazard. 1.005 is not exactly representable: multiplying it by 1000 gives 1004.9999999999999 thousandths. Any rounding that scales the double and then rounds half away from zero will land on 1.00 instead of 1.01. I will fix the rounding path elsewhere so it absorbs that representation error, probably by snapping to the stored precision before applying the half-cent rule, rather than adding an epsilon ad hoc at each call site.

In this test I am swapping the 1122 amount to 1.005 and adding a comment explaining why that value matters. The expected 1122 figure becomes 1.01. The account-8 figures change from "755.43 1155.43" to "751.31 1155.43": the first drops by exactly 4.12, which is 5.125 − 1.005, and the second stays at 1155.43. The other expectations, including −494.88 and the 2241 credit-side checks, keep their current values. The test then pins both the exact-binary case and the inexact-binary case.